This file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and the probe loop in run_as_update_probe puts if/else bodies on the same line as the condition. Bring it into line with the style the formatter expects so format checks pass and diffs stay clean.

The project include group currently lists "update/release_site.hpp" and "update/restart.hpp" before "app/update_commands.hpp", so the group isn't sorted. Sorting by path puts the app header first, and that is the only move. In run_as_update_probe, the loop over update_commands_for(setup) runs each command with an empty Json object. It logs either the outcome's dump or the error converted via to_json, and each branch is written as a one-line if and a one-line else. The fix is to put each branch body on its own indented line under the if and the else. I'm deliberately not adding braces or reworking the logging, so the output strings and the final std::_Exit(3) stay as they are.

This is purely cosmetic, so behaviour doesn't change. Reordering includes could in principle expose a header that only compiled because of something included before it. That's worth confirming with a build, but the app header probably stands alone. No new test is needed. The existing probe output and a clean formatter check are what should confirm it.